Plane poles and user marks are drawn for any direction that calc_projected_r_point accepts, and that includes a band about 0.57° behind the primitive circle. Such a pole then appears just outside the circle, next to its own opposite. Marks should be drawn only on the near hemisphere, with the rim itself included.

Today both store (for the pole and direction tables) and compute_user_figure take calc_projected_r_point's acceptance as the test for visibility. That function deliberately allows a band of about 0.57° beyond the primitive circle, which is right for curves but wrong for marks. A pole whose normal lies slightly behind the rim is drawn just outside the circle, beside its antipode. I don't want to narrow the projection itself, because other callers probably rely on that band. Instead I'll add a separate near-hemisphere test in the header, to be called before projecting in both places. The test normalises the vector and passes it when the first unit component is at most a small tolerance. I'm setting that tolerance at 1e-9, so it covers rounding only. A pole exactly on the rim of a view set by whole indices should stay, together with its opposite.

Edge cases are a zero vector, a non-finite vector, and a very long vector lying on the rim. The tests should check several things. The centre, the rim, a long rim vector and a component 1e-9 behind all pass. A component 1e-8 behind fails, and so does a 0.3° offset that the projection still accepts. The far pole, the zero vector and NaN also fail. The header comments for the pole table and UserFigure need to say "on_near_hemisphere, the primitive circle included".